Two places load a torrent file's bytes and decide the same way how to read them: the flat reading when the bytes parse as a canonical dictionary, otherwise CTorrent's tree, which also explains bytes that do not decode. One fills the file info and links for a single file; the other gathers facts. Each keeps its own copy of that choice and of the housekeeping on the shared per-thread token storage, including in an out-of-memory handler. The copies can drift apart. The choice and the storage handling should live in one place, with each caller keeping only what it does with a reading.

Today `RecordAndLinks` reads the file into `bytes` and parses it flat into `ThreadFlatTokens()`. If the root is a dictionary, it takes the facts with `FactsOfFlat` (files left out), sets `links`, fills `info` from the root and its `info` dictionary, and trims the thread tokens. Otherwise it falls through to `CTorrent::LoadBytes`. On success it uses `FactsOf` and `FillTorrentFileInfo`, passing an empty hash for a magnet stub. On failure it returns `LastLoadOutcome()`. `FactsOfBytes` in the facts code does the same branch with its own trim. `GetTorrentFileInfoWithLinksAt` also calls `TrimThreadFlatTokens()` in its `bad_alloc` handler, and `LoadFacts` swaps the vector away in its handler. So the token bookkeeping is spread across at least four spots.

The token storage is moving from a `std::vector<FlatToken>` to a `FlatTokens` class with `Grow`, `SetSize` and `Release`. That makes this a good time to put the "flat if a canonical dictionary, else the tree" decision in one helper, `WithEitherReading`. It takes the bytes and read status and calls one of two callables: one with the flat root, or one with the `CTorrent` and whether it loaded. I pass the loaded flag rather than skipping the tree callable on failure, because each caller builds its failure result differently. `RecordAndLinks` returns `LastLoadOutcome()` as a `LoadOutcome`. `FactsOfBytes` wraps it in an otherwise empty `TorrentFacts`. A single fixed failure value would not fit both return types. Each lambda returns its caller's own result type, and they capture `status`, `info` and `links` by reference.

Trimming the tokens after use should then belong to the helper, so I drop the per-caller `TrimThreadFlatTokens()` calls. I'm also removing the one in the `bad_alloc` handler of `GetTorrentFileInfoWithLinksAt`. Before that, I need to confirm the helper leaves the storage in a sane state when a callable throws, probably by trimming or releasing on the way out. `LoadFacts` switches to `ThreadFlatTokens().Release()`. The flat lambda must keep the rule that a non-dictionary `info` becomes an empty `FlatValue`. The tree lambda must keep the empty hash for magnet stubs.

Tests should cover both paths through `RecordAndLinks`. A canonical file should take the flat path. A non-canonical or non-dictionary file should fall back to the tree, with matching `info` and `links` either way. Undecodable bytes should give the tree's load outcome. An out-of-memory failure should still produce bare links and `LoadFailure::OutOfMemory`. A later load on the same thread should parse correctly after either path.